When a run is scripted with a timed exit and timed menu commands, a command that is due before the exit can be lost or come after it. If the event loop is busy past both moments, both timers fall due together, and the exit timer may fire first. The frame then shuts down and the command never reaches the application, or reaches it in the wrong order. A command due before the exit should always be sent before it, in due-time order, so that scripted runs are reliable.

Right now `SendCommandAfter` creates a bare `wxTimer` per command and binds it to a lambda that calls `SendCommand(name)`. `ExitAfter` starts `m_exitTimer` once, and `OnExitTimer` calls `RequestExit` directly. Nothing links these timers. If the loop stalls past several due times, wx may deliver the timer events in any order. The exit can come before a command that was due earlier, and the frame goes away with that command unsent. The timers store no due times, so the code cannot tell what was meant to happen first.

My plan is to record each command's due time (steady_clock now plus the delay) next to its name, its timer and a sent flag, in a `TimedCommand` vector. `ExitAfter` also stores `m_exitDue`. One routine, `SendCommandsDueBy(time)`, gathers the unsent commands due by that time, stable-sorts them by due time so ties keep their insertion order, marks each sent, stops its timer and sends it. `OnExitTimer` calls it with `m_exitDue` before `RequestExit`. Each command's timer calls it with its own due time, so an early-firing later timer also flushes anything due before it. The sent flag keeps a stale timer event from sending twice. This is better than pumping pending events before exiting, because that does not fix the ordering.

The lambda captures an index into `m_commands`, not a pointer, because the vector reallocates when it grows. A test should set an exit at 1 s and a command at 0 s, sleep past both, pump until shutdown, and check that the trace reads "command calculator" and then "exit".